The main parameter-set window is one oversized class. It builds and binds every record page's controls itself and exposes its widgets as public, writable pointer members that tests and other code read directly. The record pages should bind their own controls, with the window only owning them and keeping the handlers. The window should expose its design controls read-only, and the tests should keep working against that read-only view.

Today the window declares public members such as dbgdPlanoContasRef, ckRegI050I051ContasNRef and pmRegI050I051. The plan-of-accounts test fixture and tests read them as plain fields. The window also does the page binding itself. It holds an atualizaDados that refreshes every bound control, a Vinculos helper, a local busy-cursor struct and a hand-drawn logo. With the pages each binding their own controls, the grid and checkbox for I050 and the J930 grid belong to page objects. The window can only reach them through those pages. A plain field would go stale or need to be kept in sync, so I turn every control into a const accessor, most over a private m_ member. The three that live in pages, dbgdRegJ930, dbgdPlanoContasRef and ckRegI050I051ContasNRef, get out-of-line definitions that probably forward to the page.

In this test file the only work is adding call parentheses where the tests reach into the window: the grid in the fixture's setup, the popup menu, and the filter checkbox clicked twice. The tests' expectations stay as they are. The 22 rows with the filter on and 40 with it off, and the menu order, must still hold. That pins down that the grid and checkbox the window hands out still work together as before. Other callers of the old fields probably need the same treatment.